On GTK, the main frame's first visible frame can come up at the wrong size and then visibly resize, because the window has no proper size when it is first shown. The window should already have a sensible size, at least its minimum requested size, before it first appears, so the first paint looks right.

The main frame's activation path calls Show or ShowWithoutActivating on a window that GTK has not realized yet. We already paint the first frame directly, skipping double buffering, but until the toplevel widget gets an allocation, that first draw probably works from stale or default geometry. So I want to give the widget an allocation before the first show. It should use the wx-side size from GetSize, raised to at least the preferred minimum that gtk_widget_get_preferred_size reports, so it never drops below what the children need.

I'll add a helper next to PaintFirstFrameDirectly. It does nothing when the handle is null or the widget is already realized, so on later activations it stays out of GTK's normal sizing. Setting the allocation directly is a pre-show hint, not a resize request, so it should not start extra configure work. ActivateFrame calls the helper just before the show branch. A test should check that on first show the allocation is never smaller than the preferred minimum, and that an already-realized window is left alone.